The error translator turns database errors into Thai messages for users, but its table only knows the wording of the older engine and drivers. When today's embedded engine reports a lock, or when FreeTDS or Microsoft's ODBC driver report a missing server, a dropped connection or a time-out, the user gets no Thai message. Those errors should get the same plain Thai explanations that users already see for an unreachable server or an over-long query, plus a new one telling them the data is in use elsewhere and to retry shortly.

The translation table has fourteen rows, and the test pins that count. `translateError` looks for each row's trigger inside the raw message. The tests check two things: that a message built around any single trigger returns that row's Thai text, so no earlier trigger shadows a later one, and that a message with no known trigger, or a cut-off trigger, returns an empty string. That last rule is why the new driver wordings yield nothing today. They contain none of the fourteen triggers.

I append ten rows after the existing fourteen and do not reorder. The first and fourteenth triggers, "is not a valid date" and "Cannot insert duplicate", keep their positions, and the first new row is "database is locked". Pinning those three positions in the test shows that the older rows stay in front and that the new block starts right after them. A lost or refused connection maps to one Thai sentence about the network or server being unreachable. A time-out maps to another, saying the server dropped the link because too much data was requested. Those two sentences probably match the wording of existing rows, so users see one message no matter which driver produced the error. The lock gets its own new sentence.

The tricky cases are the overlapping time-out phrases. Microsoft's "Login timeout expired" means the server was never reached, so it must translate as unreachable. "Query timeout expired" and FreeTDS's bare "Timeout expired" are statement time-outs. Whether a short time-out trigger could match inside the login message depends on how matching treats case, and I still need to check that. To be safe, the triggers should be specific enough, or ordered so, that the login case wins. FreeTDS often chains two messages, such as a failed write followed by a communication link failure. Both point to the same Thai text, so whichever trigger matches first gives the same answer.

The test should raise the row count to 24 and assert the boundary triggers at positions 0, 13 and 14. It should add data rows with realistic full driver messages, including the bracketed "[FreeTDS][SQL Server]" and "[Microsoft][ODBC Driver 17 for SQL Server]" prefixes, so the triggers are shown to work inside real text and not only on bare phrases.